Creating the unit lookup is slow and memory-hungry. Every name in the catalogue is folded in several ways and stored, with a copy of each folded string, before the first word is read. That happens even though scripts nearly always give exact table names, which need none of it. Starting up and answering a script's requests should cost little more than one lookup per name. Checking whether a pair of table names belongs to one category should also be cheap. Words that need the looser rules must still get the same answers in the same rule order.

Right now the `UnitLookup` constructor does all the work up front. For every defined unit and every other name it calls `Add` into seven `unordered_map<string_view, vector<Entry>>` tables, one per `Key`. Each `Add` does a linear duplicate check. `Keep` copies every folded string into `m_texts`, even when folding changes nothing. The constructor also builds and sorts `m_starts`. Most of that is wasted on a script that writes "meter" or "liter". `Find` already short-cuts the `kExact` table, but the caller has paid for everything else by then. `FindEverywhere` and category detection still run the whole `Visit` for each word.

My plan is to split the exact names from the rest. The constructor will fill only `m_tableNames`, a map from name to a small `NamedUnits` record held inline in the node. Each record has up to four entries and their list positions, and `Refresh` fills in the positions. Everything else moves into a const `Fold()` that runs the first time a word is not a table name. I considered keeping the per-key maps and only building them lazily. But seven maps of vectors are still many small allocations. A single flat vector of `Keyed` records (hash, text, kind, entry), grouped by the top `kBucketBits` of the hash with a counting sort, is one allocation and a short scan per probe. `Keep` will store a folded string only when it differs from its source. `m_starts` will be built on first use from the kinds that can start a word.

To save more, I'll index a spelt form only when it differs from the plain form. The lookup then has to read the plain kinds for that rule as well. The spelling rule will collect `kSpelledSymbol` with `kSymbol`, and `kSpelledWord` with `kLower` and `kWord`. The symbol-case rule will collect `kSymbolLower` with `kSymbol`, but only when the spelt lower form has at least two characters. The index keeps `kSymbolLower` only for symbols of two or more characters. Without that guard, a typed "M" would match the symbol "m" through `kSymbol`. `SpelledForm` gets a fast path that returns the name unchanged when there is nothing to spell, which keeps folding cheap. The `starts` flag on `Visit` goes, because every caller passed true. In its place, `take` is asked with nothing found before each loose rule. That lets `FindEverywhere` decline them without any symbol-case lookup or prefix search.

There are some edge cases. `NamedUnits` holds four units, and any beyond that are dropped silently. I need to check that no catalogue name is a table name in more than four categories, and the test should cover the largest real case (liter in Volume and Volume - Dry). The old `Add` removed duplicate entries. The new flat index does not, and the spelling rule now reads several kinds at once, so the same entry can arrive twice. That is probably harmless where `take` only compares units, but I need to look at `Find`'s ambiguity handling. Starts now include plain lower forms next to spelt ones, which may add duplicates too. Since `Fold` and `Starts` mutate state from const methods, concurrent first use needs a look.

Other files need to change too. The header needs the new members, `mutable` where `Fold` writes. I'm adding a query for the categories in which every word is a table name, with empty words fitting all. Request reading will use it to accept "from to" pairs cheaply. The converter's `FindCategory` will use it to skip `Everywhere` entirely when the answer is unique. The converter now keeps spans into its cache, so its clearing has to move to before a request is read.

Tests should pin down several things. Every rule has to give the same answers as before, especially spelt names like "sq m", one-character symbols in either case, and "MB" against "mb" in `FindEverywhere`. Prefix starts must still work. A lookup made only of table names must not fold at all. The new category query must return an empty result when any word is not a table name.